When send settings are applied, the serial port's output buffer is sized to the slot count alone. Frames now carry a configurable header, counter, length byte, checksum and trailer around the slots, so the buffer must hold the whole frame, or sent frames may be cut short.

Today ApplySendSettings closes the port if it is open, sets the out-buffer size to w.slotCount, and reopens it. If the port is closed, it sets the size to w.slotCount without touching the port. That was right while a frame was only slot bytes. The frame format now describes a frame as FrameParts: header, counter, length, slotBytes, checksum and trailer, with Total() adding them up. A buffer of slotCount bytes therefore falls short whenever any extra part is configured.

I plan to size the buffer from the frame length the sending code computes for the model, and to include its header here. I could call PartsOf(format, slotCount).Total() inline, but a single helper keeps the buffer size in step with what is actually sent. Both branches, open and closed, need the same value. The per-slot loop still runs over slotCount, and that is correct. The int16 cast should be fine for realistic sizes, though it deserves a look. A test should pin down that, with a header and checksum configured, the buffer size equals the full frame total, and that with no extras it still equals slotCount.